When a detached container window is restored to a saved position that lies on a monitor which is no longer connected, it opens off-screen where the user cannot reach it. The same happens to already detached windows when a monitor is unplugged or the screen layout changes while the app is running. Detached windows should always end up visible on the screens that exist now.

In Containers::DetachContainer the window is set topmost, given its GroupIndex, and then moved to the stored X, Y unless both are zero. It is then shown and that place is remembered. Nothing checks the target against the current monitors, so coordinates saved on a since-removed display put the window somewhere invisible. I want to keep the (0, 0) rule as it is: only a never-dragged window falls back to the default placement, and a window against the left or top edge keeps its 0. After the Move I take the present screens from ui/Screens.h and have the window pull itself back with KeepOnScreen. I pass the same list as both the "before" and "now" arguments because at detach time there is no earlier layout to compare against.

For layout changes at runtime I add KeepDetachedOnScreen(before, now). It walks m_windows and calls KeepOnScreen on each window that is Loaded. Something still has to call it when the screens change, probably the screen-change handler, and that caller needs to be found and wired up. KeepOnScreen itself and the ScreenList type also still need checking elsewhere in the project. Tests should cover three cases: a saved position on a missing screen comes back onto a present one, (0, 0) still leaves placement to the default, and a position that is already valid does not move.